Includes across the command-line tool, the shared library and the tests use bare paths such as "Commands.h" and "card/CardCreation.h". With these, a reader cannot tell whether a header belongs to the CLI or the core library, and a name clash between the two could go unnoticed. Every include should name its part.

The card command includes its own CLI headers by bare name: Commands.h, ConsoleDialogs.h, ProjectLoading.h, ProjectOptions.h and TerminalProgress.h. It includes library headers as card/, config/, document/, files/ and model/ paths. Nothing in that spelling says which tree a header lives in. This works only because the include search paths probably point into each tree. A bare "Messages.h" or "Commands.h" could match a header in either part, and which one wins depends on search order. I want each include rooted at its part: cli/ for the command-line headers, and core/ in front of the existing library subpaths. Adding more search paths would keep the ambiguity, so I'm not doing that.

The same rewrite has to go through every command file, the core sources, the main entry point and the tests together. The include directories in the build probably need to point one level up, at the parent of cli/ and core/, and I still need to check that. Test-local headers like ScriptedDialogs.h and TmpfsMount.h keep their bare names. Behaviour does not change. The real check is that the whole project, tests included, still compiles and its existing tests still pass.